The molar-volume rows and the main calculation run each set up and invoke the mixture engine themselves, repeating the same lookup, mode conversion and long argument list. The engine should be called the same way from one place, so that a change to its calling convention cannot leave the two paths out of step.

Right now molarVolumeRows looks up the engine with mixtureEngineFor(snapshot.optionno) and faults if there is none. At each point it converts MixtureMode::MolarVolume with modeNumber and passes the snapshot's n, names, Tc, Pc, omega, Tb and z along with that point's T and P. CalculateRun::callEngine repeats almost the same sequence, using m_work's T and P and writing into m_out. Apart from how a missing engine is handled and the clearing of m_out, the only real differences are the mode, T, P and the output lines. So I will pull this into a free function that takes the run state, mode, T, P and output lines. It cannot be a CalculateRun member, because molarVolumeRows works from a snapshot and has no run object. callEngine keeps its engine() check and still clears m_out before delegating.

One edge case changes. A missing engine no longer faults up front; the shared call returns an empty result. The kind check should then fault on the first point, but only if a default MixtureResult is not of kind Volumes, which I still need to confirm. With rows below 1, a missing engine no longer faults at all. A test should check that the volumes for a known snapshot are unchanged, and that a missing engine still faults.